The game has no single way to open the drawn file and colour dialogs. The dialogs header only describes the file window and the colour window in comments and leaves them as incomplete types, so code that includes it cannot reach a window's browser or chooser, and it cannot open a dialog from a request. I want one call each for open, save and colour. Each call should show its dialog as a modal window in a given parent, return at once, and deliver the answer later through signals. Then the game can ask for files and colours without building windows by hand.

Today the header pulls in the chooser, browser, layout, request and helper headers. It forward-declares CRSControlWindow, CRSFileDialogWindow and CRSColourDialogWindow, and comments describe what each window holds. A caller that includes only this header gets incomplete window types. It cannot call Browser() or Chooser() on a window, so it cannot connect to sigFileChosen, sigColourChosen or sigCancelled. Nothing here turns a CRSOpenFileRequest, CRSSaveFileRequest or CRSColourRequest into an open window either.

I'll include file_dialog_window.h and colour_dialog_window.h instead of forward-declaring those classes. The comments stay but now point to where each window is defined. Forward declarations would let me declare the entry points, but a caller needs the complete type at the call site to connect to the returned window's browser or chooser signals. So the full definitions have to come with this header. I'm also dropping the CRSControlWindow declaration. I assume the window headers bring it in, and the same goes for CRSCanvasItem, which the new functions take as their parent, but both still need a check.

The three functions take a parent and a request, open the dialog modally and return the window pointer right away. The comment has to be explicit that the window is gone once the answer is delivered, so callers connect and keep no pointer. The definitions still need writing in a source file. Tests should pin down these points:
- each call returns a window under the given parent;
- OK delivers the raw path for open and save;
- the colour answer arrives with alpha 255;
- Cancel fires sigCancelled;
- the window is destroyed after either answer, without a dangling reference.